Whether a union body is decoded by taking from the tree or by reading from it is currently worked out in `fall_back_to_unknown` by digging through the `at` member's type. I want each view (object and array) to state this itself, so that callers can ask the view directly. This keeps the rule in one place and stops it from drifting between call sites.

Right now `fall_back_to_unknown` decides whether a failed alternative stands by evaluating `kTaking<std::remove_reference_t<decltype(body.at)>>`. It recovers the node type from the reference member `at`. This works, but it ties the check to the name and reference-ness of one field. Any other generic code over `Body` would have to repeat the same unwrapping. The reason to ask at all: when a view takes from the node, a failed decode may already have consumed parts of the tree, so the failure has to be returned. When a view only reads, the caller can still decode the untouched tree into `Unknown`.

I'll give both `ObjectView` and `ArrayView` a `static constexpr bool taking = kTaking<N>`. Then the fall-back tests `Body::taking`. Both view templates need it, because `Body` may be either. Other places that still do the `decltype(...at)` dance probably need a look. A test should pin down two cases. With a taking node, a failing alternative returns the error. With a non-taking node, the same input lands in `Unknown` with the original value.